The water effect keeps full-size per-sample maps for the across and depth coordinates and for the two slope fields, although depth is the same along a row and across grows linearly with the column. On large pictures this wastes a lot of memory. The surface passes also walk whole rows, so the scattered picture samples that the reflection reads keep leaving the cache. The coordinates, slopes and shading should be cheaper in memory and faster on big images. The rendered result must stay the same, and the tests must keep checking the coordinates against the perspective formulas.

Today buildWaterMaps fills two float maps, across and depth, each sized to the water rows times the width. computeSlopes then fills slopeX and slopeY at the same size. The test helpers read these directly: fieldAt indexes across[i] and depth[i] with a flat index, and render builds static slope vectors because the surface holds pointers into them. render then runs prepareSurface, makeBottom, reflectScene, mixSurface and addGlare in turn. Every one of these passes streams over whole rows.

The waste is structural. Depth Y depends only on the row, and X equals a per-row factor times (x − W/2). So I keep one depth and one denominator D per water row, plus an acrossScale. An acrossAt(x, waterRow) accessor then gives X exactly as a full map would have held it. I store D in double so that acrossAt still matches the float a full map held. I considered storing a float across-step per row instead, but dividing by D keeps the formula identical to the old one. The slopes don't need their own buffers either. They can be worked out per tile from the field, in a small stack buffer, inside the surface passes. Those passes then walk tiles of a few rows by a few hundred columns, which keeps the reflection's picture reads in the cache. Mixing and glare fold into those tile passes, so render no longer calls computeSlopes, mixSurface or addGlare. prepareSurface takes the field and the params instead of slope pointers. The picture's rgb moves to a huge-page vector because the reflection samples it at scattered rows.

The tests have to follow these shapes. In WaterLiesBelowTheHorizonOnly, depth is indexed by water row, and I assert its size equals waterRows() so the layout is pinned. The old checks carry over: depth shrinks towards the bottom, X is zero at column 160 and negative at column 0, all now through acrossAt. fieldAt reads X through acrossAt and Y by row. In render, the field vector must become static, because the surface now refers to the field rather than to slope buffers. Otherwise it would dangle once render returns. meanChannel becomes a template so it accepts both a std::vector and the new picture buffer type.

With the coordinates now computed rather than stored, I also want the test to pin them to their definition and not just to their signs. With s = 2/(H−2), t = s(H−1−y), D = cos a − t sin a, Y = 401(t cos a + sin a)/D and X = 401·s·(x − W/2)/D, I check rows firstRow, 150 and 239 against columns 0, 100 and 319. The angle comes from WaterParams::horizonAngleForRow(100, 240). The constant 401 is the focal factor these formulas use. If the real focal differs, the check fails loudly, which is what I want to know.

Tolerances need care. Depth gets a relative 1e-3, since near the horizon D is small and Y is large. Across gets 1e-3 plus a term in 401/D, so the float rounding of large X near the horizon still passes. At column 160 X is exactly zero, and that check stays absolute at 1e-4.

Edge cases stay as they were. A horizon on the bottom row, or a tiny picture, leaves no water rows, so the per-row vectors are empty and acrossAt is never reached. The horizon-at-bottom call needs no change, since it never passed the coordinates flag that goes away. The other render-based tests in this file should then pass unchanged, showing that the tiled shading matches the old results.